The test sources and app code have inconsistent formatting. Some tests include QtTest before the header under test, and some lines run far past the line length the other code keeps. The code should match one consistent formatter style so that reviews show real changes instead of layout noise.

In the cone-import test, QtTest is included before "app/cpt_import.h". The "Qc in MPa with Ua 1000" row of conversions_data also sits on one long line. The same thing happens in the engine-run, GRLWEAP-file and analysis-run tests, and in the importCptData returns. The likely cause is that nobody applied the formatter consistently. I want the header under test first, in its own group, so that a missing include in that header shows up. After it come the system and Qt headers, which is the usual main-include-first ordering.

This is layout only. The newRow tag, the column values and the expected 100000.0 stay exactly as they are. The rows still feed the same columns in the same order, so conversions_data behaves the same. I rewrap the long row instead of shortening its tag, because the tag names the case. There is no new test to write. The existing tests should simply still build and pass unchanged.